When a shared library on a database server has all its tables but they were made by hand, without the rowid column that keeps rows in stored order, the library tool should refuse it up front with one clear message. The message should name the table and tell the user to build the library with "tw-library create" and "tw-library copy" the spells into it. It should not fail later in some less clear way.

When ServerLibrary::Open checks a server library, it counts the tables that are present and rejects a partial set. A database whose five tables exist but lack the rowid column passes that check. The rowid column is what keeps the order rows were stored in, so without it the trouble probably shows up only later, and less clearly. So after the table check I will add a second one. For each table in LibrarySchema::Tables(), a prepared query counts pg_attribute rows named rowid that are not dropped, and the table names with none are collected. If any are missing, Open throws TW_Error InvalidPropertyValue, naming the first such table and the location, and pointing to "tw-library create" plus "tw-library copy". A missing table gives to_regclass null, but the tables-present check already runs before this one.

The test goes in ServerFaultsEndInOneClearMessage. It makes a new database and runs LibrarySchema::CreateStatements with "text" in it. The comment there assumes that yields tables without rowid; that still needs a look. The test appends this case to the existing ones, runs the tool's "schools" command, and expects "has no rowid column" as the single clear message.